When the console launcher cannot write its log (for example, a blocked folder or a full device), the run goes on but nothing tells the user the log is lost. It should print one warning line on standard error per run, and print nothing when "-nomessage" is given.

Today the launcher's own messages go to standard error through MessageDisplay. That function loads a resource string by code, puts an INFO entry in the log and, unless NoMessage() is set, writes the text to standard error. A lost log has no such path, so the loss is never reported. I don't want to send this through MessageDisplay. It needs a resource string and also writes to the log, which is the very thing that is gone. Instead I'll build one fixed line that names the path and the error and says the run goes on. The log's loss sink calls it, which probably means once per run, and it checks NoMessage() itself so that "-nomessage" silences all of the launcher's standard-error output.

In this test I pin the exact text for error 0. For that code the system text is probably empty, so the reason reads just "error 0" and the string stays the same on every platform. I also check that the warning reaches standard error as exactly one line. After setting NoMessage(), a warning with error 2 and a MessageDisplay call together must leave standard error empty. The log should still hold only the MessageDisplay entry. The end-to-end tests only match the warning's prefix, because the system text varies by platform.